The picker, menu, gate chooser and scanner report their results through a single assignable callback member. Only one listener can attach. Each caller must also guard its own lifetime with weak pointers. These callbacks should become ordinary Qt notifications that any number of receivers can connect to. They should disconnect automatically when a receiver is destroyed.

Today IDDayTimePicker stores didSelectDateDoneBlock as a std::function. didClickSelectDone copies it and calls it with the type, text, 64-bit seconds as text, and the row model. KMMainBottomMenuView, KMChooseTicketGateController and the scanner follow the same pattern. This is why KMMainVC wraps its handlers in QPointer checks. Turning each member into a signal with the same arguments lets emit replace the null check and copy. Receivers connect with a context object, so Qt drops the connection when that object dies. For the menu, connecting straight to KMMainVC::didClickMenu makes the weakSelf guard unneeded there. The gate chooser's dismiss lambda still captures weakSelf, because it runs later.

Every assignment site has to become a connect. The test helper in the picker test connects with the picker as context. It captures the done recorder by reference, as before. The test should check that Done fires exactly once. It should also check that the type, text, seconds and model arrive unchanged. The seconds should include a value past 2038, which fits in 64 bits.